When a miner that we launch on Linux starts helper processes of its own, those helpers keep running after the miner is stopped or has ended. Nothing groups them with the miner, so we cannot reach them, and they stay behind using the machine. Stopping a miner needs to also stop whatever it started and left running, on every platform. The cleanup must hit only the miner's own processes, never an unrelated process that happens to get a reused id. A miner that is still running when we simply drop our handle to it must keep running.

Today `spawn_with_output_pipes` calls `posix_spawn` with no attributes, so the miner lands in our own process group and anything it forks is indistinguishable from the rest of our processes. `try_wait` calls `waitid` on the pidfd with `WEXITED | WNOHANG`, which both reports and collects the child the first time it is seen as ended. From then on its pid is free for the kernel to hand out again. The pidfd still names the right process, but nothing that works by pid or process group does.

The natural POSIX counterpart of a Windows job is a process group. I spawn with `POSIX_SPAWN_SETPGROUP` and a group of 0, so the miner leads a new group whose id equals its pid, and its children inherit that group. Ending everything is then `kill(-pid, SIGKILL)`. The catch is that a group id only stays meaningful while its leader's pid is reserved, which means while the leader exists, even as a zombie. So collecting the child inside `try_wait` works against me. If I keep it there, a later group kill could hit whoever got that pid next. Instead `try_wait` passes `WNOWAIT`: it learns the exit status and records it in `exit_code`, but leaves the zombie in place. The later early return on `exit_code` keeps repeated polls from going back to the kernel.

The zombie still has to be collected eventually. I add a `reaped` flag to `Impl` and a free `reap` function, declared next to `Impl`, that runs a non-blocking `waitid` and sets the flag on success. It acts only when an exit code is already known and the pidfd is valid, so a running miner is never waited on and never killed when our record of it goes away. That matters because miners are meant to outlive us. The destructor and move assignment both call it on the record they are about to lose. Move assignment therefore can no longer be defaulted, and it needs a self-assignment check. The move constructor stays defaulted, and `reap` tolerates a null `impl` for moved-from objects.

The new group-ending call refuses once `reaped` is set, because the group id might then name someone else. If the miner still runs, the group kill takes it down too, which matches the documented behaviour. The job-error query returns nothing here: unlike the Windows job object, this path records no job setup failure, and the return values of the spawn-attribute calls are not checked either. A helper that moves itself into a different group or session is probably out of reach of the group kill. That deserves a look, but it is not what this change addresses.

Other pieces move with this. The header gains the two declarations and updated wording for `terminate` and the spawn description. The Windows side gets its own job object. The comment on `exit_code` changes from "once reaped" to "once it ended". I still need to check that `wait_for`, and anything else that waits on the pidfd, also avoids collecting the child, or the invariant breaks.

A test should spawn a simulated miner that starts a long-lived child, let the miner exit, and call the group-ending method. It should then confirm the grandchild is gone. A second test should check that `try_wait` keeps returning the same exit code across calls, and that destroying the record collects the zombie. A third should check that dropping a record of a still-running miner neither kills it nor blocks.